The run summary (summary.json and its one-line description) does not say which landing the plugin flew in a scenario. Today the only way to tell is to dig through the plugin's log. The summary should record the landing that the run's Volmira.ini chose, and the printed description should name it too. With that, comparisons and pictures can read the landing straight from the summary rather than from the log.

Right now `summarize` writes the scenario, seconds, end, clone count and the per-entity data, but nothing about the landing. The picture-beside path in the runner falls back on `landingOfLog("Volmira.log")`, which depends on what the plugin happened to log. The landing is already decided by the Volmira.ini the scenario hands the plugin, `scenario.ini`. So I will have the new landing_option header's `landingOfIni` turn that text into the landing's name and store it under "landing", right after "scenario". The runner can then read `summary["landing"]`, and the sweep result can carry it too. I prefer the ini over the log because the log may lack a line when no landing is named, whereas the ini is what the run was actually given.

`describeSummary` will append "; %s landing" to its snprintf line, using `get_ref<const std::string&>`. That read is undefined if an older summary has no "landing" (the summary is const there) and throws for a non-string one, which is worth a look. The line buffer is 256 bytes, so the name should stay short. Tests should pin down "default" for an ini with no landing line, "guided" for landing=guided, and the exact description text.